Trees are grown from the shared random generator, but nothing checks the exact order in which a full multi-level tree consumes its random numbers, or the exact frames, lengths, radii and child counts that result. A reordering or an extra draw could quietly change every tree grown from a given seed and no test would notice. Stems that point straight up or straight down are also unchecked, and there the upward pull could produce non-finite vertices. I want a test that fixes the draw sequence and results for a three-level tree, and that keeps vertical stems finite and correctly bent.

`GrowStem(branch, level)` draws from the global generator. The existing tree tests reach it through `SetRandSeed` and simple setups such as `StraightTree`. They check qualities like shuffling, shading or alternation, not exact numbers. So the order of draws within a slot (offset, tilt, azimuth, length) and the segment's bend draw after it are not pinned anywhere. The same goes for how the generator passes from the trunk to its children and grandchildren. Tests in other parts of the project that pin generator state, such as the galaxy colours before positions or a quadtree node out of sight drawing nothing, suggest the tree needs the same guard.

I want a fixture that turns on every rule that draws. It uses species 0 (RatioPower 1.3, Shape 2, AttractionUp 0.8) with three levels and `LeavesFactor` 0, so leaves add no draws. `ChildCarry` and `RotateAccum` are zeroed per level. The per-level parameters give tilt, azimuth and length variance plus `CurveV` bending. The trunk has `Flare` 1, so its first child's radius rule is affected. The trunk's length is 10, its radius 1 and its child count 2. With seed 1234, growing the whole tree must leave `RandSeed()` at exactly 3731220056. That single number catches any added or dropped draw anywhere in the tree. On top of that I check the first child and the first grandchild in detail: the full 4×4 frame, `Length`, `Radius`, `ChildCount` and `Level`. A shifted draw then shows up where it happens, not only as a changed final seed. The grandchild must have no children, since level 2 is the last.

For the expected values I work from the growth rules rather than pasting program output. The comment records the tilt, azimuth and height each frame encodes, so a reader can re-derive them. Frame elements are compared with a relative tolerance of 2e-6 times one plus the magnitude. Lengths and radii get small absolute tolerances. These allow for float rounding but not for a different draw.

The second concern is attraction for stems that point along the vertical. The pull appears to go through acos of the frame's vertical element. If rounding puts that element a hair past ±1, acos has no value and NaN would spread into every vertex. I build two bare level-2 branches with length 1 and radius 0.1. One has x axis 1 and vertical `nextafter(1, 2)`. The other has −1 and the negated value. I set `CurveV` for level 2 to 0 so no random bend mixes in. Pointing up, there is nothing to attract toward, and the tip should land at (0, 1.00000012, 0). Pointing down, the first segment turns by 0.8·acos(−1)/2, which is 72 degrees. The second turns by 0.8·acos(−0.309017)/2. The tip then ends at 0.5·(0, −1, 0) + 0.5·(−sin 72°, −cos 72°, 0). Whether `GrowStem` clamps the argument today still needs a look. The test will demand finite positions and normals for every vertex, and tips within 1e-6.

That part may need a change in the stem code if it does not clamp already. Keeping it in the same test is deliberate: it reuses the three-level tree's parameters for level 2. That way the edge case is checked with the same attraction and segment settings.

The test, then, pins the final generator seed, the first child's and grandchild's frames, lengths, radii and counts, and finite, correctly bent tips for stems just past vertical in both directions.